Exporting a workbook builds the whole file in one buffer, so the sheet data, usually the bulk of the file, is copied a second time and peak memory roughly doubles on large exports. The file should reach disk byte-for-byte the same, without that extra copy.

Right now `Workbook::finish` reserves one `QByteArray` of the full compound-file size. It appends `CompoundFile::headerSize` zero bytes, then the globals, shared strings and EOF, and then copies all of `m_sheets` into it. `CompoundFile::finish` then overwrites the header in place and appends the padding, directory, FAT and DIFAT. Moving `m_sheets` in rather than copying it would not help, because it still has to land after the header and globals in one contiguous array. The cleaner fix is to never join. The compound header and trailer depend only on the stream size, which is known up front as globals plus sheets. So `finish` can hand back the pieces in order, and the writer can write them one after another.

The header and trailer then have to be built separately from that size, and the trailer must still pad small streams up to `miniStreamCutoff` before the directory. The positions of the bound-sheet offset fields become relative to the globals and no longer include `headerSize`; the sheet offsets written into them were already stream-relative. `SafeFiles` needs a write that takes the parts in turn and still reports a short write per part. The tests should join the parts and keep pinning the small-stream padding case, now built from header, stream and trailer.